The receiver's constructor has become hard to read. It is one long block that makes the port and its timers, wires the queued upgrade signal, binds several dozen blocking signal/slot pairs, sets up the lost-device detection with its long explanatory comment, creates the reconnect timer, and sets the starting distance count and frame rate. I want the constructor split into named pieces, so each concern can be read and changed by itself, with the lost-device reasoning kept next to the code it explains. Behaviour must not change at all: the same connections in the same order, and the same timer interval and starting values.

Right now the receiver constructor does everything inline. After the queued connection from signalUpgrade to slot_do_cmd_id_upgrade, it calls bindBlocking once for every blocking signal: signalOpen to slotOpen, signalClose to slotClose, signalReset to the soft-reset slot, and so on down to the modbus save-config slot. Next comes the failed-read watcher. A shared counter is reset on readyRead, and a handler on errorOccurred counts failures and, after a burst, queues checkPortLost in the worker's thread. Last, the constructor makes reconnectTimer with a 1000 ms interval wired to tryReconnect, stores 10 in distNum and zeroes frameRate.

The problem is not a bug but scale. The bindBlocking list and the long comment about dead lines, empty reads and unreliable errno take up most of the constructor, so the setup that matters, the timer and the initial state, sits at the bottom where it is easy to miss. I plan to give the two large blocks names of their own. bindBlockingSignals holds the bindBlocking calls, and watchForLostDevice holds the failed-read logic, with the dead-device comment moved above it as its function comment. Both become private members declared in the header beside runPendingCall, and watchForLostDevice gets a short one-line summary there.

I could have moved the signal table into a data structure and looped over it. But bindBlocking is a template over member-function pointers with different argument lists, so a uniform table would cost more than it saves. Another option is to leave the code inline and only add section comments. That would not give the lost-device logic a clear boundary, and I want that boundary for later work on reconnection. Plain private member functions called from the constructor are the smallest honest split.

Order is the edge case I have to watch. watchForLostDevice connects to serialPort's readyRead and errorOccurred, so it has to run after serialPort is created earlier in the constructor, and the new calls go exactly where the inline code used to be. The reconnectTimer creation and the distNum and frameRate setup stay after the lost-device wiring, so the ordering of the constructor does not change. Nothing in those lambdas touches reconnectTimer at construction time: the errorOccurred handler only queues checkPortLost. So this should be harmless. Still, I'll check whether checkPortLost could start the timer before it exists. It can't, since the queued call runs only after the event loop picks it up, long after construction finishes. The shared counter stays local to watchForLostDevice, which is fine because the lambdas capture it by value.

Nothing outside the class should need to change, because both new functions are private and the public signals and slots stay the same. The header gains the two declarations. Other callers are unaffected.

A test should confirm that behaviour is identical. Each blocking signal should still run its slot in the worker's thread while the emitter waits. signalUpgrade should still return at once. A run of failed reads should still lead to one checkPortLost, and a readyRead in between should reset the count. reconnectTimer should be idle after construction with a 1000 ms interval, and distNum should read 10.